The two peer test suites, the outbound one and the engine one, each set up the same live environment at suite start. That means a scratch folder, test certificates trusted alone, a page server, trojan-gfw and v2ray. Each suite keeps all of these as its own static members. The setup, the failure messages, the skip check and the teardown are copied between them and can drift apart. I want one shared piece that sets up this environment, reports what failed, and says whether the peers are running. Both suites should use it and behave exactly as they do now.

Today OutboundPeerTest::SetUpTestSuite does everything by hand. It makes a folder with peerScratchFolder("outbound-peer") and calls makeTestCertificates. It asserts the CA file is non-empty and calls trustOnly. Then it builds an HttpServer of 300 * 1024 bytes plus a UdpEchoServer, starts trojan-gfw on an unusedPort() and starts v2ray, asserting on each process. The state lives in six static members, each defined out of line. EnginePeerTest does the same with its own name and pageSize, but without the UDP echo server. SetUp in each suite skips when either process is missing, and TearDownTestSuite resets each piece.

The duplication is the whole problem. The comment about trojan-gfw's unauthenticated streams going nowhere exists in only one copy. Any new peer or a change to the certificate step would need touching in both places. I'll move the shared part into a PeerEnvironment struct in the shared peer header. It holds folder, certificates, http, trojanGfw and v2ray, plus a start(name, pageSize) method and a running() method. That header has to include loopback_servers.h for HttpServer, so the include moves there from the .cpp.

For start(), I considered two ways to report failure. It could use gtest assertions internally, but an ASSERT inside a non-test helper only returns from the helper and doesn't stop the caller. It also ties the helper to gtest. Instead start() returns an empty string on success and otherwise a message. The messages stay the same: "openssl could not make the test certificates", and the trojan and v2ray messages naming the folder. The suite then writes ASSERT_TRUE(failure.empty()) << failure, so the failure text stays as informative as it is now.

start() returns early at the first failure. So v2ray isn't started if trojan-gfw fails, and no server starts if certificates fail. The old code started both before asserting. That's fine, because running() requires both processes and SetUp skips either way. One case matters: if certificates fail, the peers stay null, running() is false, and every test skips instead of crashing. peers itself is always constructed before start, so peers-> in SetUp is safe. Teardown becomes peers.reset(), which destroys the processes and the http server through the struct's members. The outbound suite still resets its udpEcho, which stays outside the shared struct since only that suite needs it.

Every use in the tests changes mechanically. Ports come from peers->trojanGfw.port and peers->v2ray.*, and the page server from peers->http->port(). Certificates and the scratch folder come from peers->folder and peers->certificates, including the other-ca subfolder. SetUp still re-applies trustOnly(peers->certificates.caCertificate) in the outbound suite, because the certificate test switches authorities. A few long constructor calls get re-wrapped.

No new test is needed. The existing peer tests are the check: they should pass unchanged against the live servers. They should skip cleanly with the same "peers not running" message when trojan or v2ray can't start. The suite-level assertion should show the specific failure text.